A saved state can be read by the framework's XML reader as a different tree from the one expat sees, and nothing in the test corpus catches it. If an element name holds a character outside ASCII, such as a middle dot, and a character reference longer than the reader reads comes after it, the misread text passes as read. A restore could then silently reset every parameter to its default, or raise deeply nested elements into a save too large to restore. I want the costly-state corpus to include such blobs so these misreadings are pinned down in every locale.

Today the costly states in this helper include things like attribute floods and binary ids beside one naming Mix. Most blobs are built from `sixLongValues`, whose values are padded. The framework's reader ends a name at the middle dot (U+00B7) in any locale, so `<x·y>` is read as an element `x` with a broken tag. Its error for a long reference, `&#0000000000065;`, which has thirteen decimal digits against the twelve it reads, then clears that earlier error. The root closes at `</x·y>`, and what lies inside the element rises to the root. None of the states here produce that.

I'll add a `misread` lambda inside `costlyStates` that wraps a given inside and after around `<x·y>…&#0000000000065;</x·y>`. I'll use it for two cases. The first puts a full set of values after the element. To show that a misread drops them to defaults, those values must differ from the defaults and be easy to recognise, so I'm adding `sixPlainValues`: Toy 30, Bit 40, Filter 2000, Input 3, Mix 50, Output -3, written unpadded as a user sets them. The second puts 1499 `<a id="mix"/>` elements, then one carrying a Mix value and a `<b>` for Input, three deep inside the element. Read as the root's children, they make a save too large to restore. I'm using the plain values helper rather than the long one so the blob stays small apart from what the case is about. I'll also fix the `withSix` comment to say "six long values", since there are now two sets.

The locale test that is changing alongside this reuses `sixPlainValues`, so it belongs in this shared helper. Because the middle dot ends a name in every locale, these cases should behave the same under "C" and "C.UTF-8". What a test has to pin down is that neither blob restores to any changed values: not the defaults, and not a tree that won't round-trip.